Appending many rows to a table opened exclusive writes each batch to the file straight away, which makes bulk appends slow. When the table is held exclusively, appended rows should be gathered in memory and written out in one go at commit or close, and at the latest when the table object goes away. Every read in the meantime must still see those rows.

Right now appendRecords writes straight to the file on every call. Only the header is put off until writeHeader() when writeHeaderNow is false. Under exclusive use no one else reads the file, so those writes can wait. I'll add a held mode that the engine turns on for exclusive opens. While held, appended rows go into a pending buffer that starts at pendingFirst_, and count_ moves forward right away. readRecord and readRecords take any row at or past pendingFirst_ from that buffer. For a range that crosses the boundary, readRecords reads the leading rows from the file and the tail from memory. writeRecord on a pending row writes into the buffer, so the last row's field values end up there too. flushPending writes the block plus the EOF byte in one write. It runs when the buffer reaches 8 MiB, on a non-held append, and in the destructor, where any error is swallowed.

Edge cases. checkRowsBeyondCount must still run, but only when a fresh pending run starts. A reload that puts the file back has to drop the pending rows with discardPending, or reads would serve stale data. The cut in truncateTo, and writeHeader, still need a look so they flush first, as the header comment says they do. A test should append 1000 rows under exclusive use and check that the file size does not change. It should also check that reads and index seeks see the rows. After commit it should check the exact file length, the trailing 0x1A, the header count, and that a shared reopen can read the rows.